The GUI tests that drive QFileDialog each accept the dialog in their own way. One calls selectFile and then invokes accept by name through QMetaObject. Another casts to QDialog and calls accept directly. This duplication is fragile across Qt versions and platforms. File dialogs in tests should be accepted one consistent way that reliably picks the given file.

Right now the launcher test's dialog handler calls dialog.selectFile with the display path of other.txt. It then calls QMetaObject::invokeMethod(&dialog, "accept"). The file-search test does the same selection but calls static_cast<QDialog &>(files).accept() instead. Two spellings of one step mean a fix for one Qt quirk won't reach the other. Examples are accept being virtual in QFileDialog, or the non-native dialog needing the selection committed before accepting. I want a single helper, acceptFileDialogWith(dialog, path), that both tests call. I'm not patching each call site separately, because then the logic would stay scattered.

The helper probably belongs in the shared test utilities, and other tests that accept file dialogs still need a look. Each test's assertions stay as they are. The launcher test still checks that edLogFile shows other.txt. The search test still expects QDialog::Accepted after btOK is clicked. Together these pin down that the helper really selects the file and accepts the dialog.